The circular buffer tests only check hand-picked cases. There is a table of pointer rows on a 48000-slot ring, plus one scripted run of reads, writes, fill levels and reset. Nothing exercises small capacities such as 1 or 7. Nothing checks long mixed sequences where sets, steps, sample writes and reads interleave and each one depends on the last. I want the delay-line tests to show that any mix of operations, including arguments far outside the contract, behaves like plain modular ring arithmetic, across several capacities. It still has to check that reset zeroes the storage in place.

The current delay-line tests are two fixed scenarios. PointersWrapIntoTheRing is a row table of set and step operations on a fresh 48000-slot CircularBuffer. Each row checks the moved pointer against a precomputed value and checks that the other pointer stays put, including the INT_MIN and INT_MAX cases. ReadsWritesFillLevelAndReset drives one ring from noiseRing(48000, 1) through a few reads and writes, a small getFillLevel table, a loop that holds the delay constant while both pointers step, and finally reset. Every case runs on a single capacity, and every row starts from a fresh ring. Bugs that show up only at capacity 1, or only after a sequence builds up state, are never exercised.

I want to replace both tests with a model-based one. For each capacity in {1, 7, 48000} I keep a reference model beside the real ring. The model is a vector copy of the noise slots plus long long read and write positions. A wrap lambda computes ((p % capacity) + capacity) % capacity in long long. Each operation applies to both the ring and the model: setReadPointer, setWritePointer, stepReadPointer, stepWritePointer, writeSample, readSample(), readSample(a) and getFillLevel. The read-side ones assert against the model. After every step both pointers must match the model. The model does its arithmetic in long long, so read + a cannot overflow even when a is INT_MIN or INT_MAX. That means it pins down the congruent-slot behaviour the old table spelled out by hand, without my having to compute 36352 or 11647 myself.

I store the operations as an array of std::function<void(int)> so one random index can dispatch to any of them, which needs the functional header. ASSERT_EQ inside a lambda returning void works, but it only leaves the lambda. So after the dispatch I check the pointers with ASSERT_TRUE and include the step number, so a failing sequence can be located.

Random arguments alone would almost never hit the edges. Half the time I draw from a specials table: INT_MIN, INT_MAX, -capacity-1, -capacity, -1, 0, 1, capacity-1 and capacity. The rest of the time I use a raw mt19937 output cast to int, which covers the negative range too. Seeding with the capacity keeps each run reproducible. Capacity 1 is the sharpest case: every wrap lands on 0 and the fill level is always 0. Capacity 7 checks that the modulus is not tied to a power of two or to 48000. The writeSample operation stores the argument as a float, and the model stores the same cast, so exact equality holds.

Reset stays covered at the end of each capacity. I check that data still points at the same storage, that both pointers are zero, and that every slot is 0.0f. I write this with std::all_of rather than a per-index assert. The InterpolatesBetweenNeighbouringSlots test stays as it is.

Because the new test is a sequence, some fixed checks from the old tests are no longer guaranteed. Writing without a step overwrites the same slot, and the fill level stays constant while both pointers step together. Both hold whenever the random sequence happens to produce them, but no single assertion names them. I accept that, because the model checks every one of these reads against exact arithmetic. The test should pin down that the pointers always equal their wrapped model values, that reads of any absolute or current slot match the model, that the fill level equals (write - read) wrapped, and that reset clears in place.